Today a connection's error queue stores each error's detail text whole, even though a SYST:ERR? answer shows at most the first 80 characters and then "...". A line that produces a long detail can make the queue hold far more memory than it ever reports. That memory should stay small and bounded whatever the client sends. The queue should keep only as much of each detail as an answer can show, and the truncation marker must still appear. Separately, the codes -300 and -310 need their standard texts, "Device-specific error" and "System error".

Right now ErrorQueue::push takes a std::string by value and moves it into the entry whole. The only bound is kCapacity entries. FormatError later cuts the detail to kDetailLength, 80, a constant private to this file. It prints non-printable bytes as '?' and probably adds "..." when the detail was longer. So a ten-entry queue can pin ten arbitrarily long strings, which is pointless because only 80 characters ever leave.

I'll move the limit to the header as kShownDetail, so the cut in push and in FormatError stay in step. push will take a std::string_view, and callers such as Call::fail can pass views without copying. It will store at most kShownDetail + 1 characters. That one extra character is deliberate: FormatError needs to see a detail longer than what it shows to know it should append "...". Storing exactly 80 would silently drop the marker. Truncating at the point of formatting would not help, because the memory is held in the queue. The overflow path still overwrites the back entry with an empty detail, so it needs no change. I'll add detailBytes(), which sums capacity() rather than size(), so a test can check real memory use against the documented bound of a few kilobytes.

Tests should cover four things. A detail of 80 characters shows no "...". One of 81 or more shows exactly 80 characters plus "...". detailBytes() stays small after pushing kCapacity very long details. The -300 and -310 codes format with their new texts. The new enum values also need entries in kTexts in descending order, before QueueOverflow.